The panel cursors the program draws, the drag and hand cursors, live in the resource tables for every language, but asking for one by id returns nothing unless some code registered it by hand first. Panels that load them show no cursor. A drag that wraps the pointer around the screen also goes wrong. Moving the pointer is always measured against the program's top window, even while another window holds the mouse capture. The code has no way to ask for the screen's width and height either. Resource cursors should load on demand, pointer warps should follow the capturing window, and the screen size should be readable.

Right now LoadCursor only looks in Tables().drawn and returns null when the id was never passed to RegisterCursor. The cursors declared in the resource tables, reachable through FindCursorResource, never get drawn. I'll keep the registered table as the first place to look, so an explicit RegisterCursor still wins. On a miss I'll look up the resource, turn its span of C strings into the std::vector<std::string> that RegisterCursor takes, and register it with its hot spot. Then I return the new entry from drawn. Later calls hit the cache. An unknown id still gives null. That matches the header comment I'm updating: registered first, then resources, then null. A test should check that each panel cursor in every language has rows of equal width and a hot spot that falls inside them.

SetCursorPos converts screen coordinates through wxTheApp->GetTopWindow(). During a drag the window that matters is the one holding the capture, which may be a child or a different frame. I'll use CWnd::GetCapture()'s native window when there is one. Otherwise I fall back to the top window. If neither exists I return FALSE, as the code does today. The screen point is the same whichever window converts it, so picking the capture window mostly makes sure the warp goes through a window that is live on screen.

Dragging code wants the screen size to know when to wrap the pointer. So I add GetSystemMetrics with only SM_CXSCREEN and SM_CYSCREEN, backed by wxGetDisplaySize. Any other index returns 0, and the header says so, so callers can't mistake an index I don't support for a real value. The include of gdicmn is needed for wxGetDisplaySize. The include of resource_lookup is needed for FindCursorResource.